Closing the main window while the About box and the help window are still open should end the application, but today the app keeps running. Those auxiliary windows should not keep the process alive once the user has closed the main window.

The About box (AboutBox) and the help window (HelpText) are top-level windows. Under Qt's default quit-on-last-window-closed behaviour, the event loop keeps running while any such window is visible. So once the user closes the main window, QCoreApplication::exec() probably never returns, because these windows still count. One fix is to close them explicitly from the main window's close handler. Another is to mark them so they do not count toward quitting, for example by clearing Qt::WA_QuitOnClose on them. I lean toward the attribute, since it covers every way the main window can go away. Where they are created still needs a look. An edge case is the About box being reused and shown again later, so the attribute has to be set where it is created, not each time it is shown.

A test should drive the real event loop. It shows both windows, closes the main window from a zero-delay timer, and checks that exec() returns 0. A 5000 ms guard timer exits with 1, so a hang fails the test instead of blocking it. The test needs to include QTimer.